Opening the scene editor over a monitor feels slow. When the overlay panel is already on screen and refresh() brings the geometry canvas up, the canvas is drawn twice: once in the frame that shows it and again in a frame of its own. Before that, the monitor's picture is dimmed to half brightness one pixel at a time, and on a large screen that means millions of pixels while the user waits. The editor should appear in one frame, with a dimmed backdrop that looks exactly as it does today, and the wait before it should be shorter.

refresh() has two ways to reach the canvas. If canvas_ exists and is not left over from an earlier editor, it gets the new scene through canvas_->model().setScene(*scene) and is shown. Otherwise a SceneGeometryCanvasView is built, sized to rect(), and shown. cover() fills backdrop_ as Format_RGB32. It either copies picture.pixels through dimmedToHalf one element at a time, for width times height pixels, or, when that fill fails, grabs the screen with grabWindow, converts the result, and dims it in place over sizeInBytes()/4 pixels. dimmedToHalf shifts each pixel right by one, masks with 0x007F7F7F and forces alpha to 0xFF.

The double paint comes from how show() asks to be painted. It posts a low-priority UpdateLater request. On a panel that is already visible, the frame that shows the canvas goes out first, and the canvas's own queued requests only land afterwards and trigger another paint. If I flush the posted UpdateLater events right after show(), those requests join the frame that is about to be drawn. I will put show plus the flush in a small helper in the anonymous namespace and use it on both show paths so they cannot drift apart. I considered calling canvas_->repaint(), but that paints synchronously outside the normal frame and could still leave the queued update to run later, so it does not remove the second paint. Flushing with a null receiver also delivers other widgets' pending UpdateLater events early. That seems harmless, because they were due anyway and now merge into the same frame.

For the dimming, the operation is one shift, one AND and one OR per 32-bit word, which maps directly onto SSE2. The compiler does not vectorise this loop at the optimisation level the program is built with. I could raise the optimisation flags, but that is a build-wide decision with wider effects, and SSE2 is part of every x86-64 processor. So I will write a dimToHalf(from, to, count) that processes four pixels per step using unaligned loads and stores, guarded by __SSE2__, and finishes any remaining pixels with the existing dimmedToHalf. On builds without SSE2 only the scalar loop runs, so the results do not change.

Both callers should use dimToHalf. The picture path passes picture.pixels and backdrop_.bits() with the same width-times-height count. The grab path passes the same buffer as source and destination. That is safe because each block is fully loaded before it is stored, and the scalar tail reads and writes the same index.

There are a few edge cases. A count below four never enters the vector loop. A count that is not a multiple of four leaves one to three pixels for the tail. Unaligned memory is handled by loadu and storeu, so QImage's alignment does not matter. The 0xFF000000 constant needs a cast to int for _mm_set1_epi32. The guard is the loop condition i + 4 <= count, so no read or write goes past the end.

Tests should check that dimToHalf matches dimmedToHalf pixel for pixel, both for buffers whose length is not a multiple of four and for the in-place case. They should also count Paint events on the canvas across a refresh of an overlay that is already visible, in the same way the switcher test counts paints per tile, and expect exactly one paint.